The editor offers no way to see a page's structure at a glance. A long HTML page's headings, or a style sheet's rules, can only be found by scrolling. Add an Outline command to the menus that shows this structure in a side panel beside the page and hides it again when chosen a second time. The panel should follow whichever document is in front and stay current when that document's language changes.

The test file keeps a set of every item the program adds to its own menus, and a test that triggers each command in turn. That test checks each command had a visible effect. The effects it accepts include a new document, an open find-in-files panel or an open site panel. It then compares the total number of commands run against a fixed count. A new outline command needs a place in all three. Its object name, "outline", goes into the added-items set so the mnemonic and placement checks cover it. The effect check must accept a non-null form.outline(), because showing the panel is the command's only visible effect. The command count rises from 118 to 119.

On the window side, I am modelling the panel on showSitePanel. It is created lazily into a right-hand dock and toggled by hiding its dock. When hidden it follows nothing, so nothing is read while it is unseen. showActiveDocument re-points it only when it is visible. For a stylesheet opened as plain text and then switched, EditArea emits languageChanged from setLanguage so the panel can rebuild. A test should pin down that the first trigger creates and shows the panel.